Several forms set a label's text colour by hand, copying the palette, changing WindowText and assigning it back. The config panel's COM caption and the about form each do this in their own way. One shared way to recolour label text is wanted, so the forms stay consistent and this boilerplate stops being repeated.

In TfrConfig the COM caption label, Label_COM, gets white text through three inline lines. They copy its palette into a local called White, set QPalette::WindowText to Qt::white, and assign the palette back. The about form has a file-local SetTextColour(QLabel&, const QColor&) that does the same thing, and it uses it for the version label, the info labels and the link label. Keeping two copies of the same palette logic invites drift. The about form's helper is the better shape, so I move it into a shared ui widgets header and call it as ui::SetTextColour from both places.

The behaviour should not change. The helper still only touches the WindowText role, so the bold font set with setFont stays as it is. Both files need the new include, and the static helper in the about form goes away. Other forms probably repeat the same inline palette code and still need a look. A test should check that after the call the label's palette reports the requested WindowText colour and that its other roles are unchanged.